The crash end-to-end test kills the tool at a random moment measured from process start, so many kills land before it has announced its draft or after it has finished, and those runs prove nothing. Kills should land inside the real work, and the test should be able to time from the moment output first appears.

Today the test harness `Start` has `kill_after_ms`, counted from the launch of the process, and `Outcome` reports only the status and the two captured streams. The crash test picks a delay between fractions of a whole run's time. Startup time varies, so a fixed share of runs die before the tool has read the file or after it has replaced it. The test then has to filter on the "clippers: editing " message in stderr to count the useful kills. I am adding `kill_after_output`, which starts the clock at the first byte on standard error, meaning the draft announcement. `Outcome` gains `first_output_ms`, left at -1 when nothing is seen, so a run can subtract it and measure only the work after the announcement.

The runner polls the size of the stderr file on each wait loop until it first holds something. That gives no sub-poll precision, and it is simpler than a pipe. When the flag is set and nothing has appeared yet, the kill must never fire. The test should show that most killed runs now die mid-work.